When writing the temporary result file fails during `finish()`, the error message omits the sheet name. A failure during `append()` does include it. Both failures should report the same details: the reason, the temporary folder, the sheet when one is set, and the byte count. That way users can tell which sheet was being written.

In `ResultBuilder::append`, a `FileError` from `sink_->write` builds a message in three parts. It takes `e.reason()` plus " in the temporary folder", adds `, sheet "<name>"` when `sheet_` is non-empty, and ends with the byte count from `sink_->size()`. In `finish()`, the `FileError` from `sink_->close()` builds its own message inline. That copy skips the sheet part entirely. The two paths have drifted because the wording is duplicated.

Patching the sheet clause into `finish()` would leave two copies to drift again. I'd rather move the message building into one private helper, `failWriting(const FileError&)`, that both catch blocks call. The header needs a forward declaration of `FileError`, since the helper takes it by reference. With an empty `sheet_`, the message must stay the same as today's `finish()` text. A test should make close fail while a sheet is set and check that the sheet appears. A second test should confirm that an unnamed sheet gets no sheet clause.